A .gltf file that embeds its buffers as long base64 "data:" uris cannot be loaded well today. When the checker reads the JSON, it cuts every long string short, so the buffer contents never reach it. It also cannot tell Assimp anything about them, and Assimp is left to decode the megabyte strings itself.

The check should report each such embedded buffer: which entry in "buffers" it is, where its uri's characters sit in the original JSON text, and its declared byteLength. With that, the loader can decode these buffers itself and hand Assimp plain bytes.

Right now CutLongStrings copies the JSON and keeps only the first kKeptBytes of any long string, using WholePrefix. Only the closing quote is searched for, so a huge string costs a single memchr. ReadGltfFacts parses that shortened copy. In "buffers" it records every uri that does not start with "data:" in bufferFiles and skips the rest. A long data uri therefore survives only as a truncated prefix, with nothing that points back to its full text in the input. The loader cannot find the base64 again without rescanning the whole JSON, and it cannot know which buffer a truncated string came from.

I want each cut to leave a trace that comes through JSON parsing and leads back to the original bytes. CutLongStrings will take a vector of spans and push the begin and end offsets of each cut string's characters, relative to the start of the input. After the kept prefix it appends a mark: an escaped NUL, then '#' and the cut's index. The parser turns the escape into a real '\0', so ReadGltfFacts only has to look at the uri it already holds. CutNumber finds the last NUL, requires '#' right after it, and reads decimal digits. It returns -1 if there are no digits, if a non-digit appears, or if another digit follows once the value passes 2^40, so a garbage tail cannot overflow it.

I considered a side table keyed by where the string sits in the document, but the parsed Json no longer knows its source offsets. Re-walking the text to pair strings with buffers would repeat the work CutLongStrings already does. Putting the number inside the string ties it to the right value for free. A NUL is a good marker because no name or uri the importer reads should contain one.

On edge cases, a file could carry a uri that already ends in "\u0000#7". So I use the number only when it is below cuts.size(), and a forged mark can at most point at another real cut span. A data uri short enough to escape cutting gets no mark, CutNumber returns -1, and it is skipped, so Assimp keeps handling it as before. If the string is unterminated, close equals end, and the span simply runs to the end of the input. A missing byteLength becomes -1, otherwise I take AsIndex of it. Since WholePrefix keeps a whole prefix, the mark should not be glued onto half an escape, though I should confirm that WholePrefix respects escapes.

Beyond this file, GltfFacts needs an embeddedBuffers list of index, uriBegin, uriEnd and byteLength. The offsets are relative to the json pointer, so for binary glTF they are offsets into the JSON chunk, not the file. The scene check should probably keep them only when the JSON is the whole file. The check should also hand over the bytes it read so Assimp sees the same text. The file system given to Assimp needs a way to serve the rewritten JSON and the decoded buffers from memory. GltfJsonChunk moves to std::string_view because those callers now hold views.

Tests should cover several cases:
- A long data uri yields exactly one embedded buffer with the right index and byteLength.
- Its span, applied to the input, gives exactly the characters between the quotes.
- A short data uri yields none.
- File uris still land in bufferFiles.
- A buffer without byteLength gets -1.
- A uri that carries a forged mark with an out-of-range number is ignored.
- Long cut strings elsewhere, such as names, do not disturb the count.
- Depth measurement still refuses JSON nested deeper than kMaxGltfNesting.